Member functions in this codebase are named inconsistently: some use lowerCamelCase (Ui().message, listView(), execModal and so on), while the surrounding forms use PascalCase (FormShow, FormCloseQuery, PlaceList). The wanted outcome is one PascalCase convention for these members across the project, so that call sites read uniformly.

In this file, the deck form's FormShow repaints the playlist through PlaylistEditorForm->listView().update(). FormCloseQuery reports a failure from FreeAudioEngine through Ui().message(...). Both calls name members that are being renamed elsewhere. TPlaylistEditorForm::listView becomes ListView, and UiService::message becomes Message, together with the rest of QtUiService's overrides. After those renames the old names no longer exist, so these two call sites have to follow. The calls stay the same apart from the names. update() on the PlaylistView is kept as it is, probably because it is Qt's own QWidget::update and not a project method.

A compatibility alias for the old names would leave two spellings in use, which defeats the aim. A straight rename at every call site is cleaner. I still need to check for other callers of message, listView, execModal, validRow and the like, including test doubles that override UiService. A test that fakes UiService through SetUiService should still be able to capture the Message call when FreeAudioEngine throws during close.